When a server list file is given, the whole list is first loaded into a list of addresses, and only afterwards handed to the run, which keeps its own compact copy. For very large lists the addresses sit in memory twice at the peak. Reading a list file should hold each address only once. The list-only output and the game override must keep working as they do now.

Right now `main` reads the file with `QuerySetup::readListFile` into a `QList<QueryAddress>`. Then it either prints host:port lines (when `listOnly` is set and there is no master code) or loops and calls `run.addServer` with `options.game` or each entry's protocols. Every host and protocol string lives in that list while the run builds its own copy, so memory peaks at about twice the list. I'll have `readListFile` take a callback that is called once per entry with views of host and protocols and the port as an int. In the list-only case the callback appends the text straight into one output buffer. Otherwise it calls `addServer` at once. That also means `addServer` and `protocolSet` should accept `QByteArrayView`, so the reader can pass views into its own buffer without making a copy per entry.

The hash lookup in `protocolSet` now needs a `QByteArray` key, which would allocate for every server. So I'll keep a last-used index and compare against it first, since neighbouring entries nearly always share a list. The problem list still has to be reported, and a failed read still has to return `kExitUsage`. Probably in the list-only case nothing should go to the run at all. Tests should check that list-only output is unchanged, the game override, duplicate servers, and alternating protocol lists.